The tests that launch the game binary are clumsy to write. Each test has to assemble its command-line arguments and its environment changes as lists of separate words. One test builds a string stream just to split its environment into words. Others wrap an empty or single argument in conditional list expressions. It should be possible to give the environment and the arguments as plain strings, the way one would type them after env(1), and leave the arguments out when there are none. Small repetitions in the window-size check should also be tidied, with no change to what the tests check.

Today `GameProcess` takes two `std::vector<std::string>`, `args` and `environment`, plus an optional `fileSizeLimit`. The constructor inserts "env" at the front of `environment` and appends "SDL_AUDIODRIVER=dummy". It then appends the path of the `plinx` binary, found next to `/proc/self/exe`, and finally the arguments. The child process runs `execvp("env", ...)` over that list. The launch itself works. The problem is what callers must write to use it.

The first test shows this most clearly. It keeps its cases as strings. It builds an `std::istringstream` over `environment + " XDG_DATA_HOME=" + path` and turns that into a vector with `istream_iterator`. It also turns an empty `args` string into an empty vector, or a non-empty one into a one-element vector. The second test repeats the same conditional for a `const char*` argument. The file-size test has to pass `{}` for arguments it does not have. Every caller already thinks in strings, so the splitting belongs inside the constructor.

I want the new signature to take `environment` first as a string, then `args` as a string defaulting to empty, then the limit. Nearly every caller sets an environment, but not every caller passes arguments, so the default belongs on `args`. Inside, I can put "env", the environment and "SDL_AUDIODRIVER=dummy" into one string and split it into words. After that I push the binary path as a single word, because a path should not be split on spaces. Then I split `args` and append its words. Using `istream_iterator` means runs of whitespace and an empty string both produce no words. So an empty `args` adds nothing to the command line, which is what the old empty vector did. The comment should say that both strings are split into words and that "-u NAME" still works, since env sees the same words as before.

One limit of this approach is that no argument or environment value can contain a space. The temp folder path goes through this splitting now, as it already did in the first test. For the other callers this is new, so it holds only if `TempFolder` paths have no spaces, which I should check. A quoting scheme would be overkill for these tests.

In the second test, `size` and `other` are computed from the same condition at two different points. I can bind them together from a pair once. The retry loop now reads `windows()` once before the loop and again inside it. I can fold that into the loop condition, so `seen` is refreshed at each check and the loop stops after the same number of tries. The `asAsked(seen)` expectation afterwards still sees the last reading. Nothing about the timings or the counts should change.

All callers in this file need updating: the command-line cases, the start-and-quit cases, and the file-size-limit case. That last one becomes `GameProcess(env, "", 8)`. Other files may construct `GameProcess` too, so I should search for them. The tests pin down the behaviour themselves. The command-line cases must still get the same status and output, including cases whose environment uses "-u". The window checks must still find the sizes asked for. The file-size case must still run with the limit applied. If any of these starts failing, the word splitting is producing a different argv than before.